The table that maps libjpeg codes to reasons for a failed JPEG load now also holds kelvo's own code for a picture split into too many scans. The comment above it still says the table covers only codes libjpeg gives. The table's column padding, the long too-many-scans message line and a long line in the file-reading helper also no longer match the project's formatting. I want the comment to describe the table truthfully and these spots laid out the way the formatter expects, so later edits do not carry unrelated whitespace noise. Behaviour and all message texts must stay exactly the same.

The Reasons array pairs each error or warning code with a Reason. Most entries are libjpeg's JERR_ and JWRN_ codes. The last one, JpegTooManyScans mapped to Reason::TooManyScans, is kelvo's own code. The comment above the array still says it lists "every code libjpeg gives a decoder for a file". That is no longer true, and someone reading it could take JpegTooManyScans for a libjpeg code or miss it. I will reword the comment to say the table also carries kelvo's own code for too many scans. I will keep the rest: any other code comes from a fault in the calling sequence, counts as damage and is reported with its number.

The table is written two pairs per row, padded into columns. Its current padding is probably one column narrower than what the formatter produces now, so running the formatter over the file would rewrite every paired row. I will widen the first column by one space on all those rows, so the file is already in the formatter's shape. The lone JERR_UNKNOWN_MARKER row, with its trailing comment about DHP and EXP in a hierarchical file, stays on its own line as it is. I could instead list one pair per line so alignment never drifts again. But that would double the table's length and break the way related codes sit side by side, and a one-space shift is the smaller change.

In JpegFailureText, the TooManyScans case passes a long Japanese string to QCoreApplication::translate and runs past the line limit. I will move the string onto its own continuation line, aligned under the opening parenthesis. The context "Picture", the text and the .arg(parameter) call stay exactly as they are, so existing translations still match by source text.

In another file, ReadWithRoom builds its "cannot read file" message inline inside the call to ReadOpenedPicture, and that line is also too long. I will first store the translated, path-filled message in a local const QString, then pass it along with the same final argument, 2. The message is built the same way and the call gets the same arguments, so behaviour is unchanged. The earlier checks stay untouched: ReadWithRoom still peeks the first 16 bytes and throws with JERR_INPUT_EMPTY or JERR_NO_SOI when the file does not start with FF D8 FF.

None of this changes behaviour, so no new test is needed. Existing tests that map codes to messages should pass unchanged. If there is one for the too-many-scans message, it should still show the limit through %1. A useful check is that a clean formatter run over both files leaves them untouched. I will also confirm the translation catalogue reports no changed source strings, since I only rewrap lines and never edit the text.